The "surely hits" checks that decide whether the cell locator's line query would find a given cell are slow and hard to share. Each call looks a cell up in octant cell lists. The edge walk near a segment builds the surface's full VTK link structure and gives up after few steps. The grid arithmetic that mirrors the locator also lives only here, so other code that has to reproduce the locator's answers bit for bit cannot reuse it. I want the same answers, computed faster, from one shared description of the locator's grid and walk, and with a longer reach for the near-cell walk.

Today `ReadLocatorGrid` copies the locator's root box (the data set's bounds, widened by a hundredth of the length on any axis flatter than a thousandth of it), the number of divisions per axis, the leaf offset `leafStart` and the octant widths into `LocatorGrid`. `LocatorSurelyHits` then repeats the locator's line walk inline. It maps the segment into the unit cube, intersects that cube, and steps face by face. In every visited octant whose widened bounds hold the hit point, it fetches that leaf's cell list with `GetCells` and scans it with `IsId`. `LocatorSurelyHitsNear` crosses triangle edges with `BuildLinks` and `GetCellEdgeNeighbors` into a `vtkIdList`, for at most `kMaxWalk` steps, which is 32.

Two things are wrong with this. The scan of an octant's cell list costs time proportional to that list, and it happens in every candidate octant. The root-box, division and walk arithmetic is also private to this file. A second locator that must match `vtkCellLocator` exactly would have to copy it, and two copies can drift apart. So I move the shape into a `LocatorGridShape` built by `LocatorShape`, with the same widening and the same width formula. I move the walk into `WalkLocatorOctants`, which takes a predicate per octant. `LocatorGrid` then holds `shape` in place of `bounds`, `divisions`, `width` and `leafStart`.

To avoid the per-octant list lookup, I work out which octants list the cell from its bounds with `LocatorCellOctants`. That function pads each bound by a hundredth of an octant width and clamps the result to the grid. Its result probably needs a check against how the locator fills its leaves, because everything depends on the two agreeing. I intersect that range per axis with the range from `OctantsHolding`. If any axis comes out empty, the answer is false right away. Otherwise the walk only has to reach an octant inside the resulting box, and the predicate is a plain index comparison. This is cheaper than keeping the lookup inside a shared walk. The tolerance test on `t` uses `deltaT` built from the largest root-box extent, and it stays as it is.

For the edge walk I build my own point-to-cell links. `LinkPoints` counts the point uses of every cell and fills a compressed array, so each point's cells come out in increasing id. `EdgeNeighbor` scans the shorter of the two endpoint lists for a cell other than the current one that also holds the other endpoint. This probably matches the first id `GetCellEdgeNeighbors` would return, and that needs confirming. This keeps the surface's own link state untouched and drops the `vtkIdList`. Because a step is now cheaper, I raise `kMaxWalk` to 256.

The edge cases follow from this. `ReadLocatorGrid` must clear `pointStart` and `pointCells` so a re-read grid rebuilds its links for the new data set. The links are built lazily when `pointStart` is empty. A surface with no points still gets a one-entry array, so the links are not rebuilt on every call. The `next == previous` guard keeps the walk from bouncing between two cells. Only `grid->cell` is still allocated once, so anything that freed `neighbors` has to drop that. The header for `LocatorGrid` loses its old fields, and any other user of `bounds`, `width` or `linked` has to move to `shape` or the new link arrays.

A test should pin down that the answers stay the same. Random closest-point and line queries should be run against both `vtkCellLocator` and the shared-arithmetic locator, comparing results bit for bit. The queries should include points exactly on corners and edges and segments far outside the box. On the surely-hits side, a cell whose bounds touch an octant only within the padding should be tested, along with a walk that needs more than 32 edge crossings.